The NTFS parsing and reading code reports failure through bool returns: record parsing and loading, attribute data reads, compressed unit loads, fixups, index blocks, volume opening and run reads. Nothing stops a caller from ignoring that result and then using a half-filled header, an uninitialised buffer or an unloaded record as if it were good. In recovery code that quietly produces wrong output instead of a clear failure. I want the compiler to flag every place that drops one of these success results, so that each caller either handles the failure or discards it on purpose and visibly.

In this header, ParseMftRecord and MftRecord's Load, LoadFromBytes, LoadFromLba and ReadAttributeData, plus the private ReadCompressed and LoadUnit, all return a plain bool. Their comments say what false means: the record is not "FILE", the update sequence array does not fit, a range passes the attribute's size, a read fails or a compressed unit is corrupt. On false the output buffers and the record are not in a usable state, but the language lets a caller write a bare call and carry on. Any spot that does that reads garbage without noticing.

I want the compiler to enforce checking, so I'll mark these declarations [[nodiscard]]. A lint rule or a code review would depend on people remembering. Switching to exceptions or an expected-style return would change every signature and call site for the same protection. The attribute has no effect on callers that already test the result. I'll leave the accessors alone. IsLoaded, Header and FileName return values, not status, and every caller already uses what they return. FollowAttributeList and MergePieces return void, so there is nothing to mark. The private ReadCompressed and LoadUnit get the attribute as well, because ReadAttributeData's own body probably calls them, and a dropped result there would be the same bug.

The same treatment has to cover the layers around this one so that a failure is checked at every level: ParseMultiSectorHeader, ApplyFixups, ParseIndexBlock, LoadAttribute, DeletedRecordParents, NtfsVolume's Open overloads, ReadRecord, ReadRunData, ReadBytes and ReadVolumeLabel, the file wrapper's Open, OpenAt and Read, and FileDataSource::Read, ReadNext and ReadSectorsOfFile. On a virtual such as FileDataSource::Read, the attribute applies to calls made through the base declaration. Overrides may want it too, but that still needs a look. Once the attributes are in, I'll build with warnings on and work through each new diagnostic. Some will be real missing checks that need proper handling. Where ignoring the result is intended, for example a best-effort label read, I'll write an explicit (void) cast with a short reason.

The attribute has no runtime behaviour, so there is little to unit test. The main check is that the whole project, including the tests, builds cleanly with nodiscard warnings treated as errors. Any call sites I change from ignoring a result to checking it should get a test that feeds a failing input, such as a record without "FILE" or a read past the attribute size, and confirms the caller now stops instead of using the stale buffer.